Barnblast needs to read a small settings file for things like music, effects and speech volume. It must read a whole file of several lines, not just the first. Today the platform layer can read only the start of a file, up to its first line end, which is enough for the saved name but not for settings. The new read should keep the same guarantees as the existing one on both POSIX and Windows. It should cap how much it reads, never block on a pipe or device, and return nothing for anything that is not a regular file.

Right now ReadTextFileStart on POSIX stats the path and gives up unless it is a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads in 4096-byte chunks up to `limit`, retrying on EINTR. It stops as soon as the chunk just appended contains a '\n'. The Windows version has the same shape: GetFileAttributesW rejects folders, CreateFileW opens the file, GetFileType must say FILE_TYPE_DISK, and ReadFile loops with the same early stop. That early stop is the only thing keeping it from serving a multi-line settings file.

The simplest fix is to pull each body into a file-local helper, ReadText(path, limit, firstLine). The only difference in behaviour is that the newline check becomes conditional on `firstLine`. ReadTextFileStart then calls it with true and a new ReadTextFile calls it with false. I prefer this to copying the function, because the careful parts live in one place per platform: the stat before open, so a FIFO never makes open() wait, and the fstat after open, in case the path was swapped. Each platform file keeps its own helper in its anonymous namespace, and the header gets a declaration that says ReadTextFile returns "" in the same cases and never blocks.

One edge case matters. ReadTextFile returns at most `limit` bytes, so a file cut off at the limit may end partway through a line. The settings reader has to deal with that itself by dropping the trailing partial line. The helper stays a plain byte reader. An empty file, a missing path, a folder or a FIFO should all give "". On POSIX a read error stops the loop and returns whatever was read so far, and I keep that behaviour.

Tests should check several things. ReadTextFile returns every line of a multi-line file under the limit, and exactly `limit` bytes of a longer one. ReadTextFileStart still stops after the chunk holding the first newline. On POSIX a FIFO at the path returns "" without hanging, and a folder returns "" on both platforms.